The three tab captions on the main window (Internet Upgrade, Print, DTC Lookup) do not hold together across languages. In a language with a long caption, the first tab's caption keeps a fixed width and wraps onto several lines. The captions also sit at per-language spots, so their sizes and baselines differ from tab to tab.

Each tab caption should stay on one line, fit on its tab, and share one font size and one baseline with the other two. Where a caption cannot be shown whole, its full text should still be reachable. The main-window tests should expect this, not the old per-language positions.

Today the main-window tests pin the tab captions to fixed spots. `ControlsStandAtTheirLayoutPlaces` expects `Label_Print` at 440,100 with a width of 220, a place chosen for English. `CaptionPlacesFollowTheLanguage` holds a table of positions for `Label_InternetUpgrade` and `Label_Print` for each language value, such as 120,105 for "1" and 97,98 for "6". Italian ("0x0C") even has a special case so that the English default does not cover the button's symbol. `LongCaptionsStayWhole` expects the first tab's caption to keep a width of 164 and grow taller than 27 pixels, which means it wraps. That wrapping is the behaviour I want to get rid of: a wrapped caption spills down the tab, and the three tabs end up with different sizes and baselines.

The intended rule is that every tab caption sits on one line, on its tab, above the current tab's underline. All three share one pixel size and one top edge. When the caption is too long, it shrinks, and if it still does not fit, the whole text is available through the tooltip. Once captions are fitted at run time, a hard-coded position per language for them is wrong by design, so I am dropping those expectations rather than updating the numbers. The per-tab, per-language checks belong with the other fitting checks in the caption-fit tests. There they can be asserted for every shipped language at once: one line high, bottom inside the tab, same top, same size.

The check button's caption is a different case. It keeps its language's place where its text stays on the button, so `CaptionPlacesFollowTheLanguage` shrinks to the `Label_CheckUpdate` column, including the Italian case that the comment explains. I am also adding a note that points to where the tab captions are now checked, so the missing columns do not look like an oversight.

For `LongCaptionsStayWhole`, the first tab's caption must now not word-wrap and must use a pixel size below 20. Its text must either be the full "Upgrade over the Internet connection" or, if it is elided, carry that text as its tooltip. Accepting either form keeps the test from locking in one fitting strategy while still promising that the words are not lost. The check button's expectations stay as they are: width 133, text advance within the width, and pixel size under 20.

The `FormMainTest` fixture is needed beyond this file. Other tests, such as a tooltip test that loads the shipped German lang.ini, need the same form setup and the scratch environment. So I am moving the fixture into a shared test header and including it here, rather than copying it. `ShippedLangIni` is already being lifted out of the caption-fit tests for the same reason. The modal-dialog support header and `QPushButton` are probably needed by tests further down this file that drive dialogs and the settings button. I still need to confirm that nothing else relied on the fixture living in this file's anonymous namespace.

As edge cases, I want the Italian case to keep passing for the check button, and the long-caption case to hold whether the fitter only shrinks the font or also elides the text. The layout test must not fix `Label_Print` anywhere, because its place now depends on the fitted text. The caption-fit suite should pin the one-line height against `QFontMetrics`, the shared top and pixel size across the three tabs, and the bottom staying above the underline. It should also pin that `Label_Upgrade` stays at 24 pixels, so shrinking the tab captions does not leak into the page title.